The setup steps for the shell extension, shortcuts and file associations work out for themselves which program folder they register. The caller cannot choose it, and the tests cannot point them at a folder they control. The caller should pass the program's place into each step explicitly. Everything they write should then follow from that place, and registration behaviour should stay exactly as it is in every registry view.

Right now `SetShellExtension` takes only the options, and the shell-extension view tests call it with `Options(true)`, `Options(on)` or `Options(false)`. Yet they expect the registered InProcServer32 path to be `TestFolder() + kModule32`. So the folder must come from some implicit source inside the setup code, probably the running module's location or some global. That hidden input is what I want gone. The place the program lives should be an argument, just like the options, so each caller and each test states it openly.

I'm doing this across the whole setup surface, not just the shell extension. `SetShortcuts` gains the place ahead of its group-folder buffer. `SetAssociations` takes it too. `AssociateExtension` also moves its four loose flags into one braced group before the place, which keeps the call readable now that another parameter joins them. In this file the only work is updating every `SetShellExtension` call to pass the test's own place. That covers the on/off loop in `EachModuleOnlyInItsShellsView`, the WOW64 read of the 32-bit class under Wow6432Node, and the enable-then-disable run next to a foreign approved entry.

The assertions themselves stay unchanged. They should still pin down the same outcomes. Each module is registered only in its own shell's view. Under WOW64 the 32-bit class is found where a 32-bit shell reads it, at the test folder's module path. Removal leaves another extension's class and approved entry alone in both views. If the passed place is not what ends up in the registry, the `TestFolder() + kModule32` check will catch it.